The command-line subcommands return bare numbers such as 1 and 2 as exit codes. Each file repeats these numbers, so it is not clear what a given exit status means. The GUI launcher should report failure the same way as the other commands, using the shared named exit statuses instead of a literal 1.

At present startGui returns 1 in two places. One is when the program path fails fs::is_regular_file, after it prints that the window interface was not found. The other is when execv comes back and the interface could not be started, and there it prints the errno text through base::systemErrorText. The other commands are moving to named statuses from cli/exit_code.h: kDone, kNotAllDone, kFolderUnreadable and the existing kUsageError. I include that header here and return kNotAllDone on both paths.

I keep the same meaning, because both failures are "the work was not done" and not a usage error. kUsageError would suggest the arguments were wrong, when really the GUI binary is missing or failed to execute. The value of kNotAllDone is probably still 1, which I should confirm in the header. If so, scripts see the same status as before. A test should pin that a missing GUI binary gives kNotAllDone and prints the not-found message.